The device simulator has no way to model an instrument that stops reading partway through a firmware download while its connection stays open. As things stand, a simulated device either takes the whole transfer, drops the connection, or goes silent. A real instrument can simply stop consuming bytes, and the updater then hangs until the flash deadline. I want a per-device setting, "stops_reading_after_bytes", that makes the simulated device stop reading after exactly that many bytes of a block. Its TCP window should then shut, so the updater's handling of that case can be tested.

Right now `CSimDevice::Receive` only refuses input when `m_silent` is set. When a device is configured to break half-way, it feeds the framer in small steps so that the break lands exactly at half a block. It feeds one byte while the block length is still unknown, and after that feeds up to the half-way point. To stop at a fixed byte count I can reuse the same stepping. The target becomes `m_config.stopsReadingAfter` in place of `half`. I put it in an else branch so that the half-way modes keep their behaviour.

After each feed, I check whether the block is longer than the stop point and the received count has reached it. If so, I set `m_stoppedReading`, emit a "state" event carrying "stopped_reading" together with the received and expected counts, and return. The early return at the top now also covers `m_stoppedReading`, so anything the transport reads later is ignored. Because the check requires `PendingBlockLength() > stopAt`, a block that fits inside the limit is taken in full and does not trigger a stop. That case is worth a test.

There is a catch: discarding bytes in the simulator alone would not shut the TCP window, since the transport keeps draining the socket. For that reason `LimitReceiveBuffer` should also shrink the receive buffer when this setting is present. The config reader must accept the new field, and the updater's raw path has to treat a short write as a failure instead of waiting. Tests should check the event counts and that the updater gives up cleanly.